The shared test helpers that map paths to native form and prepare a fresh scratch folder per test use hand-written character loops and extra locals for simple work. I want them shorter and easier to read, in line with the tidy-up of the fuzz targets, while every test still gets the same folder, emptied and recreated before it runs.

NativePath converts a UTF-16 path to UTF-8 and, off Windows only, turns every backslash into a forward slash with a loop. ScratchFolder builds "suite.name" from the current gtest info, turns '/' into '_' (parameterised names contain slashes) with another loop, appends it under the exe's folder plus "\scratch\", then removes and recreates that directory through a local u8path. Each loop is just a single-character substitution, so std::replace says it directly. That needs <algorithm> in the header. The _WIN32 guard stays so Windows paths keep their backslashes.

I also drop the local path and call std::filesystem::u8path(NativePath(folder)) inline for remove_all and create_directories. NativePath is deterministic and cheap, so both calls resolve to the same directory. The returned value stays the UTF-16 folder, so callers see no change. I expect no behaviour change. Existing tests that rely on ScratchFolder, parameterised ones included, should still get an empty, freshly created directory with '_' in place of '/', and on POSIX, NativePath output should contain no backslashes.